The exit stop currently reports a queue as stopped as soon as its stage has stopped, even while one of that queue's own blocks is still running. Code that checks the queue's state during shutdown, whether inside the running block or on another thread, can therefore act as though the queue were quiet when it is not. A queue should count as stopped only once its stage has stopped and none of its blocks is running. The stop should wait for such a block to finish. The test for this ordering at exit should pin down the stricter meaning.

Today, AQueueCountsAsStoppedOnceItsOwnStageHasStopped runs a block on the first-stage queue, and that block waits until IsStoppedForExit(first) becomes true. It then prints whether the last queue has stopped. This only works because a queue counts as stopped while its own block is still inside it. The running block of the first stage is also what keeps the last stage from stopping. Under the stricter meaning, where a queue is stopped only when its stage has stopped and no block of it runs, that block would wait on itself. The child would hang until AwaitOrEnd ends it with status 3.

So I am splitting the test into two parts. The block on first waits until ProcessIsEnding() is true and then sleeps briefly, so the stop has to wait for it. It prints what IsStoppedForExit(first) says from inside, which must be 0. The check "first stopped, last not yet" moves to a detached thread, which waits for first to count as stopped. Because first's block now ends, something else has to keep the last stage from stopping during that check. I take a hold on last's exit stop, HoldExitStop(last), before exit, and move it into the thread. The thread releases the hold only after it has printed. That lets the last stage stop afterwards without racing the print.

The expected stderr is now two lines in a fixed order. First comes "first's block finds first stopped 0", then "first stopped; last stopped 0". The order is deterministic, because first cannot count as stopped until its block has returned, and the block prints before returning. The exit code must still be 0. That shows the stop did wait for the block and for the hold and then finished, instead of giving up. The sleep is far below any stop limit, so the stop should not time out.